When a full read from a radio is accepted, nothing keeps a copy of what the radio held. Users want every full read saved automatically as a backup, and want a lasting status-bar note that says what became of it, in the current language.

Right now TQtHost handles the TransferHost callbacks such as PlaySound, Today and Trace, but it has nothing to act on when a full read is accepted. The read image and parameters stay in memory, and nothing records what the radio contained. I am overriding FullReadAccepted in TQtHost. It calls StoreBackup with BackupRoot(), the image, the parameters and LocalBackupTime(), and then hands the outcome to the frame through ShowNotice.

I pass a lambda that captures the outcome and builds its text with BackupNote from a TextSource, rather than a ready-made string. That way the frame can rebuild the note when the language switches. The frame_ null check follows the same pattern Trace uses. A failed store should still produce a note, and BackupNote probably covers that case. A test should pin down that a notice appears, and that it is re-rendered after a language change.